After Save Saw As onto a file that already exists, the user presses Enter in Qt's save dialog and Enter again to answer Yes to the replace question. The file is replaced, but on some window managers (openbox, for one) the keyboard does not come back to the main window, so Alt+F no longer opens the File menu. It should always come back.

Copying from a message box that shows a very long number also picks up invisible break characters, so the pasted text is not the message as written.

File dialogs should be the desktop's own wherever the platform offers them, and Qt's own only otherwise.

Today `FollowTheActivation` keeps a list of windows as they become active, and nothing acts when a dialog closes. The window manager decides which window gets the activation next. After the replace question closes together with the save dialog it stood over, openbox sometimes gives the activation to nothing, or leaves it with the question that is gone. The main window is then visible but receives no keys. I will have the program ask for the activation back itself. An application-wide event filter watches for a non-spontaneous Hide of a top-level widget whose window type is Dialog or Sheet. It works out which window that dialog was asked over: the parent's window if there is a parent, otherwise the most recently active window in `ActiveWindows` that is not the dialog and that `CanStandOver` still accepts.

Activating that window right away would be wrong, because the question may be closing only for the save dialog to stay open, or another dialog may be about to appear. So I defer the call with a zero-length `QTimer::singleShot`, using the target window as the context object, so the call is dropped if that window is destroyed first. When the call runs, it gives up if `CanStandOver` now rejects the window or if some other widget is the active modal widget. I install the filter inside `FollowTheActivation`, which is guarded so it runs only once. The `QtFileChooser` constructor calls it, so the filter is in place before any file dialog opens. I also move `FollowTheActivation` out of the anonymous namespace, probably so other code can call it too.

For the message box, `WithPlacesToBreak` inserts U+200B so that a number hundreds of digits long can wrap, and a selection copied from the label carries those characters. While a box with added breaks is showing, I connect to `QClipboard::changed`, which covers both the clipboard and the X11 selection. When the new text contains a break, I wait until the copy has finished and then write the text back without the breaks. Writing it back fires `changed` again, but that text has no breaks, so the handler stops there. The connection belongs to an object that lives only for the `show` call, and it is created only when the shown text differs from the text given. If the message contains U+200B of its own, I cannot tell its breaks from mine, so in that case `WithPlacesToBreak` leaves the text alone. The break character therefore becomes a constant at namespace scope.

For file dialogs, the current `chooseSave` always falls back to Qt's dialog when an overwrite prompt is wanted, while `chooseOpen` lets Qt choose. I want the desktop's dialogs whenever the platform has them, because they ask their own replace question. Qt's dialog, together with `ReplaceAskingFileDialog`, should be used only otherwise. To find out which one Qt would show, I build one `QFileDialog` and check whether it has an item delegate: Qt creates no view of its own when it will show a native dialog. I cache that answer in a static. I put the native path behind a `DesktopFileDialogs` interface that the constructor accepts, with a platform default, so tests can force Qt's dialogs. On the Qt path I pass `DontUseNativeDialog` explicitly. Some small shared helpers handle the start path and turn an empty result into nullopt.

Edge cases to keep in mind: a dialog can have no parent and no eligible window in the list, in which case the filter does nothing; spontaneous hides, such as minimising, must be ignored; and the partial copy must be stripped the same way as a full copy.

Tests should cover three rounds of Save As over an existing file using Qt's dialogs, with Enter pressed twice each time, checking that the file was replaced and that the focus window is the main window. They should also check that a whole copy from the message box equals the text exactly, and that a partial copy of more than 100 characters is a substring of the text.